When one track finishes and the player moves on to the next, there is an audible gap, because the next track is only opened and started after the first has ended. Consecutive tracks should play one right after the other, with no gap between them. The displays should still move to the new track only once it is actually heard. If the playlist is edited before the next track's turn comes, the track that was lined up must be dropped and must never sound.

Right now a track end triggers the play-mode logic, as TrackEndFollowsThePlayMode shows, and that logic opens a fresh stream for the next row. The old test confirms that Channel() changes to a new stream that starts from its beginning. That restart is where the silence comes from. The engine can now open a stream behind a playing one and have it start at the next sample. In the fake engine, OpenFollower records what it follows, and finishTrack marks the follower as playing and joined. tookOver reports whether the handover happened. So the controller should open the next track as a follower while the current one is near its end, and expose it as Follower().

When the end arrives, the controller must not create the next track afresh. It should adopt the follower as its Channel. The current-track display should change only once the follower is heard: CurrentTrack() stays at 0 right after settle, and moves only when the position advances. This is probably detected by polling, which is why the test waits with WaitFor. A follower is only valid for the list it was chosen from. Any list change must free it and reset Follower() to 0, so a stale track never sounds.

The test should pin down several things. A follower exists right after PlayTrack(0) and points at t1.mp3. The track index stays put until the position moves. Channel then becomes exactly the follower handle, and createCount for t1 stays at 1. Finally, adding a track frees the follower that t1 had lined up and clears Follower().